The patience base class only handles Klondike-like games. What a press may pick up is fixed by pile role. Every foundation builds up in suit from the ace. Spider has to override several hooks so that a finished king-to-ace run goes home. Nothing ever notices that a deal is stuck.

I want a game to be able to say, pile by pile, what may be lifted. For example, Yukon lifts any face-up card with everything above it, and Flower Garden lifts any single face-up card. A game should also be able to give each foundation its own building rule. Full suits leaving a column should be an ordinary rule. Piles lying under other piles should be inert. A game that opts in should be declared lost when no real move remains. This lets new games be written from rules alone instead of overrides.

Today `pressed` switches on the pile's role. A waste, cell or reserve gives up its face-up top card. A foundation gives up its top card only with `foundationReturns`. A tableau gives a run, or any face-up card with those above it when `anyFaceUpLifts` is set. A face-down top card turns only on a tableau and only under `turnExposed`. `foundationTakes` is hard-wired to up-in-suit from an ace. The knowledge of what can be lifted lives only inside `pressed`, so nothing else can ask "could this pile give up these cards?" That question is what a stuck-game test needs.

I'll pull that knowledge out in two steps. A virtual `liftOf` returns a per-pile override set with `setLift`, or falls back to the old role defaults. A free `Lifted` helper turns a lift kind, a stack and an index into a card count, with 0 meaning nothing. `pressed` then becomes generic. The stock still deals. Covered piles and out-of-range indices do nothing. A face-down top card goes to `turnIfExposed`. Top and AnyCard drag a single card, and the other kinds drag a run. One behaviour shift is that the `turnExposed` check no longer sits in `pressed`, and the turning is no longer limited to tableaux. I need to confirm that `turnIfExposed` itself honours the rule, or this changes Klondike-style play.

For the loss test, `anyMoveLeft` reuses `Lifted`. It returns true when the stock can deal, or when a tableau with `turnExposed` shows a face-down top. Otherwise it tries every liftable slice of every uncovered pile against every other pile through `accepts`. That needs a real `CardStack` for the moving cards, so I'll build one in a `uint64_t` vector sized from `TS_STACK_BYTES`, aligned for the struct. Targets whose capacity would overflow are skipped. Two kinds of move are excluded because they only shuffle: foundation to foundation, and a whole pile into an empty pile of the same role. Without those exclusions, a game with an empty column would never count as stuck. `stockCanDeal` is virtual, because Klondike can also redeal its waste.

Foundations get `foundationRule`/`setFoundationRule`, defaulting to `rules_.foundation`. `foundationTakes` then defers to a shared `FoundationTakes` that also sees the pile count. `safeToPlay` encodes reasoning that is only valid for in-suit-from-ace foundations. If any foundation differs from the default rule, or `safety` is `Build::None`, auto-play must refuse rather than guess. `accepts`, `doubleClicked` and `autoStep` must all ignore covered piles.

Spider's run-home logic moves into the base class behind `runsGoHome`. When that flag is set, `foundationTakes` refuses single cards. `settle` sweeps every column through `sendRunHome`. `sendRunHome` needs `FullRunOnTop` and an empty foundation. It moves the top card thirteen times, ace first, so the king lies on top, redraws only on the last move, and then turns any exposed card. Spider then drops its own `accepts`, `doubleClicked`, `autoStep` and `sendRunHome`, and sets the flag. `FullRunOnTop` has to move somewhere both files can reach. The header also needs the `Lift` enum and the new rule fields.

Tests should pin down several cases. A Yukon-style override lifts a face-up card with unordered cards above it. AnyCard lifts a buried face-up card alone. Presses on covered piles and on face-down non-top cards do nothing. `anyMoveLeft` is false when the only option is moving a whole column into an empty column. A Spider run reaches the foundation with the king on top and the newly exposed card turned. Auto-play sends nothing once any foundation carries a non-default rule.